When the program gets SIGINT, SIGTERM or SIGHUP while it is creating a checksums file, it just dies. The scan does not stop cleanly, the temporary file being written can stay behind in the target folder, and the exit status does not say which signal stopped it. A signal should work like a user abort. The scan stops, nothing is written, the old checksums file stays as it was, and no temporary file is left, even if the process ends without unwinding. Open dialogs and the main loop should end, and the exit status should be 128 plus the signal number.

Today `createDB` opens a `ChecksumFile::Writer` and runs `hashTree`. `hashTree` shows a `CreateHashWindow`, calls `calculateHashes` and returns `progress.isFinished()`. `saveDB` then writes through the writer. Nothing here reacts to a signal, so the default action ends the process where it stands. Nothing unwinds, and the writer never gets to drop its temporary file. The user sees a stray file next to the checksums file, and a script sees a plain signal death.

There are two cases to cover. In the first, the process stops in an orderly way. The scan breaks off, `hashTree` returns false, `createDB` returns, and the writer discards its temporary file the way it already does after an abort. In the second, the process ends without unwinding, for instance through a second signal. Then only whatever the signal side knows can be cleaned up. So, for as long as the writer may hold a temporary file, I give the stop-signal code its folder and name from `temporaryFolder()` and `temporaryName()`. I do this through a small RAII guard that clears the entry on scope exit. I also clear the entry right after `saveDB`: by then the file is committed or discarded, and removing a name that now belongs to something else would be worse than leaving nothing.

For the orderly case I reuse the existing cancel path rather than teaching the engine about signals. The callback records the signal number and calls `interrupt()` on the progress window of the running scan, so the scan stops at its next check, just like a user abort. It then calls `QCoreApplication::exit(128 + number)`, which ends the nested dialog loops as well as the main loop. To know which window to interrupt, I keep a `runningProgress` pointer. A `QScopedValueRollback` in `hashTree` sets it and then puts it back to null when the scan ends, however it ends.

There are timing gaps to close. If a signal arrives between the parameter dialog and the scan, `hashTree` should not start at all, so it checks `StopSignals::raised()` first. If a signal comes while the last files are being hashed, the window may already count as finished. So success also has to mean that no signal was raised, or a file could be written after the user asked to stop. `stoppedBySignal()` exposes the number, 0 for none. How `main` turns that into the process status still needs a look.

The header needs a forward declaration of `CreateHashWindow`, the new members and `stopOnSignal`. Settings are now opened through a settings-file class instead of `DBParamWindow::openSettings` returning a `QSettings`, so the member type changes too. The tests for the parameter dialogs then need to read and write values through `QSettings` against the same file, to check that both sides agree on the stored format.

Tests should send each stop signal during a create and check several things. The old checksums file should be byte-for-byte unchanged, no temporary file should remain in the folder, and the exit status should be 128 plus the signal. A separate case should check that exiting during a create leaves no temporary file. It also makes sense to pin down the user-side cancels on the same path: a dismissed progress window and a real Escape key press.